Graph envelopes for large arrays are read from the block summary of the whole array rather than by scanning the visible samples. Nothing yet shows that this gives the same answer as a scan of the window itself, for windows that start anywhere in the array and for any number of columns. The same is unproven for flag arrays, which should reduce to 0 or 1, and for the digital graph's per-column low and high. A mismatch would draw a trace that differs from the data, so this needs a test that checks for exact equality.

Two envelope paths exist. One scans a window's samples directly: the Envelope overload taking a pointer, a count, x0, dx, the x range, the column count and an output buffer. The other reads a BlockSummary built over the whole array and is given the window's first index and length. DigitalEnvelope does the same from a summary of int16 flags. The existing test for this area checks that empty columns come out NaN and that flags reduce to zero or one. No test ties the summary path to the scan path, so an off-by-one at a block edge, or a column boundary rounded differently, would go unnoticed.

The scan path is the simpler code and is already covered, so I use it as the reference. Min and max only ever pick existing sample values, which means the results can be compared exactly, with no tolerance. Both being NaN also counts as a match, since empty columns are NaN by design. For flags, I compare the summary over int16 with a scan over a uint16 copy of the same data. That checks the 0/1 reduction against an independent scan of that copy.

The data has to vary inside every block, or a wrong block boundary could still give the right answer. I use a slow sine plus a hashed term in steps of 0.01. I also place a lone spike of 9.0 and a lone flag, each of which must show up in exactly one column. The windows cover the whole array; the array shifted by one sample; a window around the spike; a window of 77777 samples that contains the lone flag; and a window that ends exactly on the last sample. Column counts are 750, 751, 300 and 10, so columns come out both wider and narrower than blocks and rarely line up with them. I set dx to 1e-9 so that column mapping goes through small floating coordinates, not integers.

The digital envelope has no scan overload to compare against. Instead I take the digital graph's own partition from ColumnBounds over 0 to n−1 with unit spacing. I reduce each column's flags by hand, starting lo at 1 and hi at 0, and check that the output holds the pair at 2c and 2c+1. This assumes DigitalEnvelope uses that partition, and I should confirm it does before relying on it.

Alongside this, the graph benchmarks move to an interleaved floor, and the editor gains a measure of memory per loaded sample. Both rely on the summary path being correct, which this test pins down. I use ASSERT rather than EXPECT inside the loops so that one bad index stops the run, and SCOPED_TRACE gives the window start.